The main window's tests reach straight into its data members: the settings, the index with its file paths, the browsing controller, the row grid and the URL-to-row map. That ties every test to how the window stores its state, so the window cannot make those members private or change their layout without breaking the suites. I want the tests to read and adjust that state through the window's own interface instead. The tests should still check exactly what they check today, including the cases where they change settings or file paths before acting.

Today the index-command tests, the update-index tests, the item-editing tests and the download-answer tests all name the window's members directly. They read `form->StringGrid1.RowCount()` and `Row(1)`, query `form->UrlRowMap.Exists(...)` and `GetItem(...)`, and follow the `form->Browsing` pointer to `BrowsedItem()` and `CurrentItem()`. They also write to the members before acting: they set `form->Settings.noPayTemplate` or `clearingBeforeUpdating`, swap `form->Index.files` for a folder that does not exist, and point `form->Index.files.tmp2` at a missing path. So the window's storage is public API in practice, and the window cannot hide those members while the tests depend on them.

I'll give the window named accessors and move every test over to them. `CurrentSettings()` returns the settings, `IndexAndFiles()` the index together with its paths, `BrowsingControl()` the browsing controller, `Rows()` the grid, and `RowsByUrl()` the URL map. The other option the code suggests is a friend declaration for each fixture. That keeps the tests bound to the member names and to the pointer form of `Browsing`, which is the coupling I want to remove.

Every accessor has to return a reference, not a copy. Several tests assign through them: `CurrentSettings().noPayTemplate = "insufficient funds"`, and `IndexAndFiles().files = IndexFilePaths::InFolder(...)`, which sets up the failing save in `FailedClearStillRefillsTheList`. If the window handed back a copy, those assignments would quietly do nothing. The tests would then exercise the wrong paths, or fail in ways that look unrelated. `Rows().Row(1)` also has to give back the stored item itself. The item-editing test binds `const FaucetItem& row` to it and compares `&row` with `BrowsingControl().CurrentItem()`, so identity matters.

`BrowsingControl()` returning a reference where the tests used to follow a pointer assumes the controller always exists once the window is built. That seems to hold, since the tests call `BrowsedItem()` on it unguarded after acting on the window. Still, I need to check that the window never resets or swaps it at runtime. `SaveIndex` is called with the index object and a path, so `IndexAndFiles()` must return the same type `SaveIndex` takes today. The helpers in the fixtures need converting as well, such as `Tmp2()` in the update-index fixture and `StartWithTwoFaucets` and `ExpectIndexAsItWas` in the download fixture. Fields like `FirstShow` and `LockForUpdate` are outside this pass, so the tests keep reading them directly.

Beyond the test files I need the accessor declarations in the window class. Probably after that the members themselves can become private, but production code may touch them from outside the window. I still need to look at that before narrowing their visibility. A few lines get too long after the rename, such as the `SplitText` over the read-back index file, and need rewrapping.

Behaviour should not change, so the tests keep their expectations. That covers row counts of 1, 2 or 3 and the merged file bytes. It covers the status text "2 items sorted in descending order by last payout", and the `.csv`, `.bak` and `.tmp2` files being present or absent. The rename itself is pinned by the tests that write through the accessors. If the failed clear still throws `EInOutError`, and the no-pay template comes back as "insufficient funds|too early", then the references point at the live state and not at copies.